Today every reader (driver files, output tables, sweep tables and manifests) can only read a file named by its path. Text already held in memory has to be written to a temporary file first. Readers should accept in-memory text directly, and reading files by path must keep working unchanged.

Right now LineReader::Open takes a path, calls std::fopen in "rb" mode, raises EInOutError from errno on failure, and then calls stat on the file. The callers above it all pass a std::string path down: OpenDriverFile, OpenOutputFile, TOutputTable::Load, and the sweep Read. I want one input type that converts implicitly from a path, so existing call sites keep compiling. It also carries an optional string_view of text plus a name to use in messages. The type's documentation requires the text to outlive the reading. Keeping a single FILE* path through the reader is simpler than adding a parallel string-based reader.

In LineReader::Open, in-memory text goes to fmemopen in mode "r", because that is the mode fmemopen reads in. fmemopen of an empty buffer may fail, so for empty text I open /dev/null instead. Then I reset pos_ and len_ and skip the stat. Callers change in three ways: stat is skipped for in-memory input, writers get the Name(), and the output table sizes its reservation from Contents().size() when the input is in memory. Tests should read a driver file and a sweep table from text, and cover empty text and a missing path.